The installer and uninstaller keep their settings file (paths and numbers) in the system's ANSI code page. Now that the programs handle every path as UTF-8, they need a way to read and write these lines as UTF-8 text. When a path holds a character the code page cannot hold, writing should fail with a clear Czech message that names the offending characters, and the old file should stay untouched rather than end up with a mangled path.

Today the settings file code offers read_settings_lines and write_settings_lines. These pass raw bytes through, and the writer goes through platform::write_file_atomic, which keeps the old file when a write fails. Paths elsewhere are now UTF-8 and reach the system through the wide calls, but the settings file is still read by code that expects the system code page. So I convert at the file's edge. Reading maps each line through platform::from_file_text. Writing converts every line with platform::to_file_text before any byte is written. If one line fails, it throws std::runtime_error, so write_settings_lines is never called and the old file stays as it was. The alternative of storing UTF-8 in the file would break what already reads it, so I keep the code page.

To make the message useful, unspellable_characters walks the text by UTF-8 sequences, using the lead byte to get the length. It tries each character on its own and collects the ones that fail, each once, in the order met. A truncated sequence at the end just takes a shorter substring. The new functions also need declarations in the header. The installer and uninstaller still need a look to switch over to them. Tests should pin down that Czech letters survive a write and read round trip, that a character outside the code page throws and leaves the old bytes intact, and that repeated unspellable characters appear only once.